Drawing a slanting line on a canvas that keeps device-resolution images (zoom above 1) costs far more than it should. The device images get brought in step with the logical drawing over the line's whole bounding rectangle, and for a diagonal line that rectangle is mostly empty. Pages that draw many lines, or long diagonal ones, pay for work they do not need. Only the narrow band the line actually passes through should be followed on the device images. What the user sees must stay the same, pixel for pixel, including pen width and caps.

Today `strokeLine` calls `paint` with the line's inclusive rectangle, widened by the pen width on every side. `paint` draws on the logical images, then calls `mirror` to carry changed logical pixels into the device images block by block. `mirror` looks at every pixel of that rectangle. A horizontal or vertical line gives a thin rectangle, so the cost is fine there. A diagonal across a 720-pixel-wide page gives a rectangle nearly the size of the page, so `mirror` compares hundreds of thousands of pixels to change a few thousand. Keeping the device image current is what makes this slow, not the drawing itself.

I want `paint` to take an optional per-row column range and pass it on to `mirror`, which then scans only those columns in each row. I would rather do this than split the line into many small rectangles and call `paint` on each. Splitting would repeat the painter setup and the exclusive-or handling per piece, and would risk double-xoring where pieces overlap. An empty `std::function` keeps every other caller as it is: `paint` passes null to `mirror` when `columns` is empty. `mirror`'s declaration and body need the new parameter, and its comment should say that only the named columns are looked at.

The range comes from a static `lineColumns(a, b, w)`. A horizontal line returns a constant span, which also avoids dividing by zero on `b.y() - a.y()`. Otherwise it interpolates x at `row - reach` and `row + reach`, with the parameter clamped to the segment's ends. It takes the floor of the smaller x and the ceiling of the larger, then widens by `reach`, where `reach` is `w + 2`. That margin has to cover the pen width, square caps and the rasteriser's rounding. Under-reaching would leave device pixels stale, which is a visible bug, while over-reaching only costs a little time. The same range must hold for the fill-rect shortcut used for one-pixel straight strips. It does, because those strips are horizontal or vertical and fall well inside the band. Rows beyond the segment's ends clamp to the endpoint column, which still covers the caps.

A test should draw slanting lines of several widths, steep and shallow, at a fractional zoom such as 2.25. It should then compare the device image with one kept in step over the full rectangle, and expect no pixel to differ. It should cover exclusive-or mode as well, since an xored pixel left out of the band would show as a wrong colour.